Textured particle effects are slow on a software renderer. Every particle pushes its own matrix, binds the texture and makes its own draw, and that per-particle cost dominates an effect's frame time. Textured billboards should reach GL as a single batch and give the same pixels from any camera angle.

Today drawBillboards calls CParticle::draw(texture, rotX, rotY) for every particle. That call binds the texture, pushes a matrix, turns it by rotY and then -rotX, and sends one square, so each particle costs a bind, two rotations and its own primitive. I want one bind and one glBegin(GL_TRIANGLES) for the whole effect, which means every particle must place its own corners on the CPU. The caller works out once the right and up axes that those two rotations would give. Each particle then sends the two triangles (0,1,2) and (2,1,3) of its strip at pos ± half right ± half up. The color and texture coordinates have to match what drawSquare gives. The untextured path stays one particle at a time.

Since the corners no longer go through GL's matrices, rounding can differ slightly. A test should render with a sprite whose four corners differ, so a mirrored or turned square would show, and compare it at several angles against per-particle draw. It should allow only a small share of differing pixels and a few steps of channel error. It should also check that the particles actually cover the frame.